Every time the chord list is built, the sorted chord box order is worked out from scratch by comparing display names across every entry. On large chord folders this costs noticeably, even when nothing in the folder has changed since the last run or the last list. The sorted order should come along with the list. It should be reused from the folder's saved index or from an earlier full listing whenever the files are unchanged. This should hold for lists of one base note or a name filter too, and for the chosen folder combined with the user's own folder.

Today `BuildList(strFolder, filter)` returns entries in scan order only: file name order, then base notes C..B. The chord box then calls `ComboOrder`, which compares display names with ASCII letters folded and keeps equal names in scan order. `ListEntries` is a member that walks `m_Cache`. `UseIndex` takes over only the records of a loaded index, so nothing about the order survives a build. The sort is costly enough that the implementation already carries a word-at-a-time folding comparison (`FoldedWord`) and splits the sort across two threads from `kRowsForTwoSorts` entries on. Even so, it repeats the same work for an unchanged folder.

Caching a sorted order per filter would explode into combinations. I want one kept order, that of the full list: every entry of the valid files, at every base note, with no filter. Any narrower list is a subset of it. Because the sort is stable on scan order, the subset's sorted order is just the full order restricted to its rows. So `BuildList` gains an optional `pOrder`. When the caller asks for it, I fill it from the full order where one is known and fall back to sorting otherwise. `IsFullList` decides when a list is the full one: base notes 0..11, an empty name filter, and type and difficulty filters that let everything through, matching what `PassesFilters` checks.

Rows change between lists, so the full order is stored as codes, not rows. Each code is the record's position times 16 plus the base note the moveable shape is moved to (0..11), or `kOwnNoteCode` (15) for a shape listed at its own base note. `ListEntries` becomes static over a `Records` vector and reports `firstRows`, the row of each record's first entry or -1. `OrderFromFull` can then map codes to rows for notes nFrom..nTo, and `FullListCodes` can turn a freshly built full list into codes. `SortFullList` produces the order when none is kept.

The order lives in `m_FullOrder`. It must be dropped whenever `m_Cache` changes from how it was when sorted or loaded. For the on-disk index, the loader now also returns an order, and `UseIndex` takes it. I accept it only if `IsFullOrderOf` holds: every full-list code exactly once and nothing else. That rejects duplicates, short orders and codes pointing past the last record. The index save and parse need an order argument too, and the saved order probably has to be written wherever `SaveIndex` writes records.

The chosen folder plus the user folder is two lists concatenated. A single full order cannot cover both, so `MergeOrders` merges the two sorted orders, with the second's rows offset by the first list's size. On equal names, the first list's entry comes first, which keeps scan order across the concatenation. `BuildChordListWithUserFolder` passes `pOrder` through and merges when the user folder is separate. The standalone sort helpers then probably become unnecessary, since `ComboOrder` remains the reference.

Tests should pin down that whenever an order is requested, it equals `ComboOrder(entries)`. That should hold for a long-lived library through random file changes, for a fresh process using the index, and for one-note or name-filtered lists built right after a full list or as the first list of a new process. Damaged orders must not be trusted: a code repeated, one entry short, or a code at `records.size() << 4`.